On a terminal, the program's standard output is held in a large buffer and only written out later. Lines on stdout then appear out of order with messages on stderr. Each complete stdout line should reach the terminal at once, while output to files and pipes stays fully buffered.

Today OutputBuffer collects everything in a 64 KiB buffer. It writes only when overflow finds the buffer full or when sync runs. Stderr is unbuffered, so an error printed mid-run shows up before stdout lines that were produced earlier. I decide once, in the constructor, whether the descriptor is a terminal by testing `::isatty(fd) == 1`, and keep the answer in m_lineBuffered. I do this instead of making every write drain, because throughput matters when output goes to a file or a pipe.

I override xsputn. It calls the base implementation, which still goes through overflow when the buffer fills. Then, if the text actually stored contains a newline, it calls Drain. Drain pushes out everything buffered, including any partial line after the newline. That is harmless and keeps the code simple. Its return value can be ignored, since the failure reason is probably kept in m_error.

I still need to check whether single characters written through sputc bypass xsputn and so miss the drain. The class comment needs updating, and the header needs the new override and member. A test should check that a non-terminal descriptor still sees nothing until sync. Ideally a pseudo-terminal test should show that each line arrives as soon as it is written.